The run form accepts only a fixed set of option names, so five options — start, exercises, predict, ask and tolerance — get treated as unknown when a user passes them to a run. They should be recognized as run options, so those settings go through instead of being rejected.

kRunOptions is a constexpr std::array of twelve string_views, listing the options that belong to the form's run and that neither lab makes. It sits beside kShareOptions, kQueueOptions and kLabSweepOptions. The new run settings (start, exercises, predict, ask, tolerance) are missing from it, so anything that checks an option name against this table probably treats them as foreign to a run. The fix is to append the five names and raise the array size from 12 to 17. The size is spelled out in the declaration, so it cannot be smaller than the initializer count. Too large a size would quietly add empty string_views.

I keep one flat table, in line with the neighbouring arrays, rather than adding a separate list for these options. I still need to check that none of the five names already appears in the share, queue or lab-sweep tables, since a name in two places could change how it is classified. The code that uses kRunOptions probably needs no change if it iterates the array. A test should confirm that each new name counts as a run option, that the original twelve still do, and that an unknown name is still rejected.